While dragging the scrollbar thumb, the mouse stays captured. Any move above or below the thumb, even one far away, still scrolls the display. The display should only follow the drag when the pointer's vertical position is on the thumb's own rows. Stray moves outside that band should leave the scroll position where it is.

Today TWASkin::ThumbMove returns early only when ThumbDragging is false. Once a drag starts, every mouse move is mapped into a scroll value through TrackLength(). Because the thumb keeps the mouse capture during the drag, moves with a y above the thumb (negative) or at or below its height still arrive. They get turned into scroll positions, so the display jumps. The simplest fix is to widen the guard: return unless the event's y lies within zero up to, but not including, ScrollThumb_->height(). I considered clamping the value into range instead. That would still move the display to an end, and the requirement is that it stays put.

The test should extend ScrollButtonsAndThumbDragMoveTheDisplay. After the normal drag, I record Host.ScrollTo. Then I move to y = -5, to exactly thumb.height() (the exclusive bound), and further below. After each move I check that ScrollTo is unchanged, and that releasing still clears ThumbDragging.